The far-end helper that the serial-port tests run under moves bytes as hex text: "send" takes its bytes hex-encoded on the request line, and "log" returns the simulators' whole command log hex-encoded in the reply. Every byte doubles in size, and one request or reply line has to hold it all, so large sends and long logs press against the helper's fixed line buffer. The tests should be able to send arbitrary bytes of any length, and read the simulator log, without hex encoding and without a length limit set by the line buffer.

Today `Handle` parses a "send" request by hex-decoding the rest of the line with `FromHex` and writes the result to the pseudo-terminal master. `Serve` reads each request with `fgets` into a buffer of `1 << 16` chars, so a send's bytes, doubled by hex, must fit in that one line, which caps a send at under half the buffer. The "log" verb reads `directory + "/log"` and returns it as one hex line, so the reply doubles the log's size and the test must decode it. The whole protocol depends on hex for nothing more than keeping arbitrary bytes off the line structure.

For sending I want a length prefix: "send N", then exactly N raw bytes straight after the newline. The helper reads them with `fread` after the request line. It has to read from the same `FILE*` that `fgets` uses, because stdio has probably already buffered some or all of those bytes, and a raw `read` on the socket would miss them. So `requests` becomes a file-scope variable that `Serve` sets for each connection and `Handle` reads from. The argument still begins with the separating space; `strtoul` skips leading whitespace, so I can pass it as it is. Raw bytes can contain newlines, NULs and high bytes without disturbing the framing, since the count decides where the request ends.

For the log, a request is not needed at all. The test runs under Wine, and Wine's Z: drive maps the Linux root, so the test can open the log file directly if it knows the directory. I export `QUELLMARK_FAR_END_DIRECTORY` in `main` next to the port variable and before `Run(command)`, so the test process inherits it. The header comment should say where the simulators log, and I still need to check that they find the directory the same way. With that in place "log" and the hex helpers leave this file, and the `fstream` and `iterator` includes go with them.

On the test side, `FarEnd::Request` gains a second argument with the bytes to append after the line. `Send` passes the size and the raw bytes. `SimulatorLog` reads `"Z:" + directory + "/log"` in binary mode. Hex is then gone from both sides of the protocol.

A test should send bytes that include a newline, a NUL and 0xFF, and confirm the line receives exactly those bytes. It should also send a block longer than the line buffer and check that it arrives whole, and that the next request on the same connection is still parsed correctly. It should confirm the simulator log reads back byte for byte after the simulator has received commands.